The test wrapper that injects failures into a host session repeats a hand-written forwarder for every HostSession call and copies each session field one by one, so a new HostSession call or field has to be added to it by hand. The test fixture also uses this wrapper only to run a hook before every call. Its call counting must stay correct when the synchronisation reads RCMS on a thread of its own. Fault injection should keep working: break the Nth call, or a call a rule picks, either before it reaches the database or after it runs with its answer lost.

FaultySession now keeps a reference to the inner HostSession and copies eleven public fields from it in its constructor: AppPath, UserCode, OrgCode, RcmsAreaCode, RightsData, Images, HostDispatch, CodePicker and the three HR/RCMS flags. Each RCMS and HR call, from OpenRcmsData through RollbackHrTrans, and ReplacePlaceholder too, is overridden one by one. Each override sends its slot name, its SQL and a lambda calling m_inner to the template helper pass. Any new member of HostSession means another hand-written forwarder here and in any other wrapper of the same kind.

I plan to move the forwarding into a shared base, ForwardingSession, built from the inner session (it takes the inner session twice, as I pass it). It overrides every HostSession call once and routes it through a single virtual hook, around(slot, sql, call). FaultySession then only decides what happens around the call, and takeFieldsOf(inner) replaces the list of field copies. Because around takes a void callable, the base probably has to store the inner result inside its own lambda and return it afterwards. That removes the templated pass, which had to return whatever each call returned. A separate HookedSession for the fixture's onSessionCall hook (HookedSession::beforeCall) can sit on the same base. The fixture then no longer needs FaultySession just to watch calls, so its header and UserDatabases switch to HookedSession.

The counting needs care. The synchronisation reads an RCMS table on a thread of its own when the inner session allows it, probably under RcmsReadsBesideHr. So two calls can reach the wrapper at once. I take a std::mutex only while appending the slot name to m_slots and evaluating m_rule with the new 1-based count, m_slots.size(). Each call then gets a unique number, and "break call n" stays well defined. I release the lock before running the inner call, so the two threads are not forced to run one after the other and no deadlock arises if the inner session calls back. Because the rule runs under the lock, it must not call the session.

The two faults keep their meaning. With Fault::Before, the call never reaches the inner session, and a data::LumoError names the slot. In the other case, the inner call runs, so its effect on the database really happens, and then a LumoError says the answer was lost. That second case is the one that tests recovery from a commit or an exec that succeeded although the caller saw an error. If the inner call throws by itself, its exception passes through unchanged, and the slot is still counted. Because around now throws data::LumoError itself, LumoError.h is included here.

Other work goes with this. FaultySession.h must derive from ForwardingSession, declare the around override, and hold m_counting, m_slots, m_rule and m_fault with the needed standard includes. ForwardingSession and HookedSession need their own files and build entries. Any test still relying on FaultySession's old per-method members probably needs a look.

Tests should pin down several things. breakCall(n, Fault::Before) fails exactly the nth call and leaves the database untouched. With the after-the-call fault, the write of that call is visible and the caller still gets the error. A rule on slot name or SQL matches only those calls. Calls made at the same moment from the RCMS reading thread get distinct numbers. The fields the wrapper exposes equal the inner session's, and the fixture's hook still fires before every call through HookedSession.